The archive length limit is enforced in two separate places: once for ordinary lengths, and again, hand-copied, when a nested archive's length is patched in. The copies already differ. I want one rule and one failure message for every length, and the redundant QByteArray overload of encodeData removed.

Today writeLength fails the archive when the length is negative or at least kNewClass, and otherwise writes it as a quint32. encodeNestedArchive does not use writeLength. It writes a zero placeholder, encodes the nested root, computes the length from the output position, repeats the kNewClass test without the negative check, and patches the little-endian value at lengthAt. I will pull the test into a private helper. It takes a qint64, because the nested length comes from a difference of positions and not from a qsizetype. It fails with the existing "Length %1 is too large for an archive" message and returns the quint32. writeLength then wraps it with writeU32, and encodeNestedArchive passes its result to qToLittleEndian before patching. The helper returns a value rather than writing anything, because the patch path cannot simply append.

The encodeData(const QByteArray&) overload only forwards to the QByteArrayView one, and a QByteArray converts implicitly, so I drop it from the header and the source. Callers passing a QByteArray should still compile, though other call sites still need a look. Tests should confirm that encodeData with a QByteArray produces the same bytes as before, and that a nested archive's patched length is unchanged. The over-limit failure is probably impractical to reach with real data.